The saver is supposed to show a text overlay over the light spots: a clock, the date and a credit caption. Today the scene setup never creates the font texture or a vertex buffer for the text, so nothing can be drawn. Setting up the scene should create these overlay resources along with the spots. It should fill the font texture and free the font's working pixels when done. Suspend, resume and close should release and rebuild them in the right order so no device object leaks.

Right now scene setup creates a quad buffer and a 256×256 texture per active spot, then sets render states, camera and material. The overlay's FontTexture is not made during setup. The lifecycle test had to create it by hand with CreateTexture in the A4R4G4B4 format from the managed pool, just to have something to release. TextVertexBuffer does not exist yet. Every path that makes the scene, including resume after suspend, has to produce these resources.

So after the spot textures, setup creates the font texture: 256×256, format 26, pool 1. Then it creates a text vertex buffer of 9216 bytes with FVF 0x104 in pool 1. Their handle numbers follow the spots: texture count + 1 and buffer count + 1. The texture gets filled last, after the material and lighting states, with one LockRect and UnlockRect on level 0. The glyph pixels are built in a 262144-byte allocation. That allocation is freed when setup runs again, before the old fields are freed at 3686400 and 786432 bytes.

Release order matters. Suspend releases the text buffer and font texture first, then the spot resources. Close does the same before saving settings. FontTexture and TextVertexBuffer must be left null so a second close releases nothing. On resume the buffer numbering moves on, and six textures are expected for five spots plus the font. The tests should pin down the exact creation order and arguments, the fill at the end of setup, the free order, and the live object count going from 8 to 10.